The benchmark setup for a large "scale" puzzle only runs inside the ScalePuzzle constructor, on the TJigsaw that ScalePuzzle owns. Other benchmarks need the same puzzle — same seed, style, oddness, board size and photo — built on a TJigsaw they create and own. That should be possible without copying the configuration sequence, so every benchmark measures the identical puzzle.

Right now ScalePuzzle's constructor makes a TJigsaw from `host` and then configures it through the unique_ptr. It sets Version 5, the requested piece count narrowed to int16_t, seed 1234567, style 1 and oddness 5. It sets the board to kScaleBoardW by kScaleBoardH, with sound and rotation off. It then builds from a 4000×3000 photoPicture, lays out, switches to kPlaying and sets the board size. None of this depends on ScalePuzzle itself, only on the TJigsaw and the piece count. I'll move the whole sequence into a free function in zg::bench that takes a TJigsaw& and the count. The constructor then just calls it with *jig.

A free function is better than exposing ScalePuzzle or adding constructor overloads. Callers may own the jigsaw themselves or build it on a different host. Taking a reference, not the unique_ptr, keeps ownership out of the setup. The statement order must stay the same, because BuildPuzzle probably relies on State and Config already being set. The function also needs a declaration in the header so other benchmark files can call it; that still needs a look. As a check, a puzzle built by ScalePuzzle and one built by calling the function directly on a fresh TJigsaw with the same count should match in piece layout and state.